When a sound device opens but then fails to start, the output object keeps the stream and reports the device's listed channel counts, so callers treat a silent device as working. The device's callback thread runs at whatever priority the backend gives it, so under load the sound breaks up and nothing says why. A server that changes its buffer size mid-stream can hand the resampling path more frames than its queues were sized for. Wanted: a start failure reported as a clear failure, the callback thread moved to real-time scheduling where allowed with a warning when refused, and per-callback timing and xrun counts available.

Today the constructor copies the row's channel counts into the caller's inChannels and outChannels before the stream even opens. It then sets running from stream->start() and stops there. If start fails, the stream object stays alive, running is false, latency is still set, and the caller has already received channel counts for a device that will never call back. The multi-output layer now wants to check isRunning() and fall back to the null device, so a failed start has to look like an open failure: log it with the device name, drop the stream, zero latency and both channel counts, and return. The out-parameters should be written only after a successful start, from the stream's own counts, because the stream may open fewer channels than the row lists (the manual device can now drop its input or cap its outputs). The resampler-failure path should zero the channel counts in the same way.

For scheduling, the obvious tool is platformEnterRealtimeClass, but that asks for the maximum FIFO priority and fails outright for an unprivileged user whose RLIMIT_RTPRIO budget sits below it. The new platformEnterRealtimeClassAt takes a chosen priority and falls back to the budget, so I call that. It has to run on the callback thread itself, so I do it once, on the first ioProc call, guarded by a firstCallbackDone flag. If the thread already has a real-time policy, as a server's client thread might, I leave it and record that. No logging happens in the callback. The outcome goes into an atomic realtimeState along with the errno, and reportRealtime logs it later from a normal thread.

That leaves the question of when to report. The constructor waits, polling every millisecond, until the first callback has set the state. The bound is 200 ms plus 4000 times the period in seconds, i.e. a few buffers' worth. If nothing arrives in that time, I log that the device started but has not called back. reportRealtime runs at the end of the constructor and once more in the destructor after the stream stops, so a late first callback still gets its refusal logged once. The realtimeReported flag prevents a double warning.

The manual pump stream runs its buffers on whichever thread pumps it, and it now says so through ownsCallbackThread() returning false. Raising that thread's priority would change a caller's thread behind its back. So for such streams I store kNotWanted up front and skip both the wait and the report. Otherwise the constructor would sit out the full wait for a callback that only comes when someone pumps.

The resampling path sizes its FIFOs from latency, the accepted buffer size. A server whose period grows under us could pass a larger frames count and overrun them. I split converted into slices of at most max(1, latency) frames. Each slice goes to convertedSlice, with the input and output pointers advanced by the channel strides and a null input kept null. The pass-through path needs no change. Each callback is also timed with a local CLOCK_MONOTONIC nanosecond helper, because platformMonotonicMicros is too coarse, and the time is fed into a stats member. xruns() forwards to the stream. The header needs the new members, the state enum and a priority constant, and the stream interface needs the ownsCallbackThread and xruns virtuals.

Tests should pin down several things. A manual device opened without input reports zero input channels to the caller. A stream whose start fails leaves the object not running, with zero channels and zero latency. A converted callback given several times latency frames writes every output frame and stays within the queues. A manual stream never has its pumping thread's scheduling touched. Construction with the manual device returns without the wait.